Some lines in the offline renderer code run past the project's usual line length, namely the peak-level accumulation loop and the progress total computation. The flush-then-write step for non-quiet frames also uses an extra nested if block. The goal is to reformat these spots so they read cleanly and match the formatting used elsewhere, with no change in behaviour.

Three spots need work. In the level tracker's add, the inner loop over frames puts its whole body on the loop line. In the progress reporting of OfflineRenderer::run, the total assignment with a nested conditional expression sits on the same line as the lengthKnown check. Both lines are too long, so I move each body onto its own indented line. I leave the expressions alone, including the nested ternary that yields length plus tailFrames, length, or zero. Rewriting it as if/else would read differently and adds nothing for a formatting pass.

The block that writes the non-quiet part of a frame block has an if on end > inputPart that wraps a second if, and that second if returns false when held.flush or writeFrames fails. I fold these into one condition joined with &&. Short-circuiting keeps the order as it was: flush and write only run when end > inputPart, and writeFrames only runs once flush has succeeded. The hold and level.add calls after it are not touched. Since nothing observable changes, the existing render tests should pass as they are; no new test is needed.